The picture-job tests hand `TilesetImageReader::read` to the child process as the reading function. `read` now also takes optional keep-size and picture-size arguments, so it no longer matches what a reading process is given. The tests must again build and run, reading whole pictures. Otherwise the crash, time-limit, reuse and cancel coverage is lost.

`read` now takes `path`, `error`, an optional `QSize keep` and an optional `QSize *pictureSize`. The tests pass it straight to `job.start`, in the timeout/fault test and the cancel test. In one place they pick between it and `faulty` with a conditional. Default arguments do not carry over into a function pointer, so the four-parameter `read` probably no longer converts to the two-argument reader type that `start` expects. The conditional also needs both sides to share one type. I could wrap each call in a lambda, but a lambda and `faulty` would not share a type in the conditional, and three call sites would repeat the wrapper.

So I'll give `TilesetImageReader` a small inline static that takes only `path` and `error` and forwards to `read` with the defaults. It is the whole-picture form a reading process is handed. Then I'll point the three test call sites at it. The tests should still pin down the same behaviour. A faulty or slow read ends within `limitMs` plus slack while the ticker keeps ticking. A good file then yields `Rectangles`, from the kept child if one was kept. Cancelling a slow JPEG leaves no stray child. Any production caller of `PictureJob::start` probably needs the same switch, which I still have to check.